Two test fixtures, OptionLogFile and LogFile, each carry their own identical copy of the code that closes the program's log file and reads back its contents. Keep this logic in one place so the two copies cannot drift apart and later log tests can reuse it.

Both fixtures have a LogText() that calls G_pOutputMessageHandle->CloseLogFile(), opens m_strLog with an ifstream, streams rdbuf() into a stringstream and returns the string. The copies match line for line. The natural home for a shared version is the test helper header that already holds small inline utilities like CountOf and an in-memory FILE* collector. I'll add an inline free function there that takes the path. That fits better than a common base fixture, because the two classes derive from different fixtures (TOptionFixture and TProgramFixture). The header then needs fstream and sstream.

Each LogText() becomes a one-line call, and the fixtures probably no longer need those includes themselves. Both of them still need checking. One edge case: the old code assumed the handle exists. The shared helper checks G_pOutputMessageHandle for null before closing, so it still reads the file if no handle is set. If the file is missing, the ifstream fails and the helper returns an empty string.

The existing log-file tests in both fixtures should pass unchanged, and that shows the helper behaves the same.